The practice sources now sit in subfolders, with menu screens under practice/functions and answering screens under practice/answering, and the bank update helper has left core/bank. This practice menu test still includes the old paths, so it no longer builds. Update its includes so the test compiles against the new layout.

This test file includes QBHelperUpdate.h through core/bank and includes ChaptListViewController, ExamSettingViewControllers, FastLearnViewControllers, SimulateExamsViewController and TestBuilder directly under practice/. Those headers have been moved. The view controllers and TestBuilder now belong in practice/functions, and QBHelperUpdate sits at bank/ without the core prefix. The old includes therefore point at nothing. Every moved header this test uses falls in the "functions" group or is the bank helper. None of them go to answering or pages, so each path only needs its new folder.

I am changing only the paths. Other includes keep their current names, for example core/session/SessionScreens.h, the platform headers and tests/practice/MenuFixture.h, and the test logic stays the same. Sibling tests and PracticeScreens probably get the same path fixes, so this file should follow the same mapping. The existing tests in the practicetest namespace check behavior. Here the check is that this file compiles and links with the reorganized tree and that its existing cases still pass.